The statistics job reads each day's logs one after another on a single thread, so long backlogs take a long time to process. Users want a `--threads` option that caps how many logs are read at once. By default it should use one thread per processor. The output files, messages and stored state must be the same as on a single-threaded run.

Right now the job context that option parsing fills holds `paging`, `statMask` and the sort settings, but it has no parallelism setting. The stat run then goes through the (day, type) items strictly in order. My plan is to give the option an id, `kOptThreads`, right after `kOptDbfeed`, and to add a `threads` field to `JobContext` with 0 meaning one per processor. `HandleOption` can parse it with the same `ParseCount` it uses for paging, which probably also rejects bad text the same way. That keeps the option consistent with the other counts. It also avoids a separate sentinel for "auto", because 0 is already the natural default.

The value then has to pass through `StatModeArgs` into the new `threads` parameter of `RunStatTypes`. The real work happens there and in the handlers. The handlers of one log count in a single pass, and independent logs go to a worker pool. A test should check that `--threads 1`, a larger count and the default all give byte-identical files and state. It should also check that a non-numeric value gives the invalid-count error.